The background worker queue that the WiFi camera uses for its connect and command work lives in the WiFi folder, yet it is a generic one-at-a-time worker. It should move to the shared camera level so other camera code can use it without depending on WiFi internals.

Today this class keeps two `BackgroundQueue` members, `connectWorker_` and `commandWorker_`, pulled in from `camera/wifi/BackgroundQueue.h`. They are declared last on purpose, as the comment says, so they are destroyed first and their workers stop before `alive_`, `ending_` and the other members go. Nothing in the queue is WiFi-specific; only where it lives is. Pointing other camera code at the WiFi directory would give it a dependency it has no reason for, so I prefer a camera-level serial queue over leaving it in place. One other file in this cleanup reflects code moved the same way, for example `FrameRouting` into `policy/`.

Swapping the type must keep the member order and the stop-on-destroy behaviour, or the comment stops being true. This header probably got `CameraMode` through the old include, so I include `camera/CameraMode.h` directly. Every other user of the old header and the build lists still need a look. A test should check that tasks run in order, one at a time, and that destroying the owner with work still queued stops the workers before the other members are torn down.